Every layout currently stores the human-readable digits twice: once as a combined outline path and once as a list of placed characters. Formats that draw each character whole never use the path, yet still pay to build and carry it. The outline should be made only when a renderer actually draws it.

Today `Layout` holds both `Path text`, the outlines of the digits and margin indicators, and `std::vector<PlacedCharacter> characters`, the same characters each recorded as a whole with its cell's left, the digits' top and the digit height. The two members can drift apart, and building the path is wasted work for any format that emits characters as text. Since each `PlacedCharacter` already carries enough to place its outline, the list can be the single source and the path can be derived from it. I'll drop the `text` member and add a const `Text()` that builds the combined path on each call. I prefer this to caching the path lazily: there is no mutable state to keep in step, and the price is only a rebuild per call.

The cairo drawing code changes from `layout.text` to `layout.Text()`. Whatever builds layouts probably still fills `text` and needs a look, as do any other readers. The `PlacedCharacter` comment should stop pointing at `Layout::text`. A test should check that `Text()` produces the same outlines the stored path held, including the margin indicators and add-on digits, and that an empty `characters` list gives an empty path.